File replacement misbehaves in three situations. Temporary files that a killed writer left under some other target's name are never cleaned up. Two writers of the same target at once can delete each other's fresh temporary and make a write fail. A target that exists but is not a regular file (a FIFO, a link to one, a folder) is not clearly refused.

Wanted behaviour:
- Concurrent writers all succeed and leave one writer's content whole.
- Old, unheld temporaries anywhere in the folder go at the next write there.
- Non-regular targets are refused with a clear error, left intact and leave no temporary behind.

Today `RemoveStaleTemporaries` takes the target path and builds a prefix from `NameOf(target)` plus the temporary mark. It removes only entries that meet all of these:
- The entry is named exactly that prefix followed by six letters or digits.
- It is a regular file owned by this user.
- No live writer holds it locked.

Nothing ever sweeps a temporary left for a target that is not written again, so a killed run's leftovers under other names stay forever. The lock test also has a gap. A writer creates its temporary and locks it only afterwards. A second writer of the same target can sweep between those two steps, see an unlocked file and delete it, and the first writer then fails its rename.

I want the sweep to cover the whole folder and to ignore anything younger than a few minutes. The new `kStaleTemporaryAge` of 300 seconds is far longer than the gap between create and lock, and still short enough that a killed run's debris does not linger. An alternative would be to hold a folder-wide lock across create-and-lock. That adds a lock file the user would see, and it serialises unrelated writers. The age rule is simpler and stays best effort.

Widening the sweep to every name in the folder makes matching stricter in one way. The rule moves into `IsTemporaryName`, which checks three things:
- The mark sits exactly six characters from the end.
- Those six characters are letters or digits.
- There is at least one character before the mark.

A name like ".mirexa-Ab12Cd" must therefore stay. Five or seven trailing letters, or "cut.dme.backup", must stay too.

For non-regular targets the call must fail with `errno` set and touch nothing:
- A FIFO is refused with `EINVAL` under both `FileLinks::Follow` and `FileLinks::Replace`.
- A symlink to a FIFO, followed, is also refused with `EINVAL`.
- A folder is refused with `EISDIR`.
- In every case the FIFO and the link remain what they were, and no temporary is left beside them.

A link to a regular file under `FileLinks::Replace` should still be replaced by a new regular file, with the file it pointed to untouched. That distinction has to hold after the refusal logic goes in. The program's error report for such outputs will probably need its own message; the end-to-end tests expect one in the log.

In this test file I rework the stale-temporary test so each file gets an age. I set both access and modification times with `utimensat`:
- An hour-old temporary of "cut.dme" is removed.
- An hour-old temporary of "other.dme" is now removed as well.
- A ten-second-old one stays.
- The live writer's own temporary is aged an hour, which proves it survives because it is locked and not because it is fresh.

The test's name and comment move from "their file" to "their folder". The includes grow to cover `fcntl.h`, `ctime`, `cerrno`, threads and atomics.

I also add a concurrency test: six threads each replace the same target 150 times with content distinct per thread and of distinct length. It pins down three things:
- There are zero failures.
- The final content is one thread's bytes throughout, at least 100 long.
- `LeftoverTemporaries` (probably an existing helper here) reports nothing afterwards.

Last, a table-driven test covers the non-regular targets with their expected errors. It checks that the FIFO and link survive and that no temporary is left. It ends with the link-to-regular-file case under `Replace`.